If another program rewrites the note file and the app quits right after, before the event loop turns again, the words I just typed or the outside writer's words can be lost. Quitting at any moment should keep both, merged, on disk.

Today flushAutosave does more than flush only if the save timer is active or the encoder is running. In that case it stops both and hands text_ to the store. It then calls store_.flush() once and returns. When a write finds another program's version on disk, it writes nothing and reports this through the event loop. That report probably starts the merge and reschedules the save through saveTimer_. At shutdown the loop may never turn again, so the merge never happens and the file keeps only the outside version. That means the typed text is lost.

Rather than adding a separate synchronous merge path, I'll let the existing queued handlers run. After each flush I'll call QCoreApplication::sendPostedEvents for MetaCall events, which delivers the pending notice. If that re-arms the timer, I loop and write again. I bound this to three rounds so a writer that keeps rewriting can't hang the exit. The rounds need a QCoreApplication include. The test saves, types, has an outside writer replace the file, then calls flushAutosave with no loop turn. It checks that the file holds both the typed insertion and the line "from outside".